Loading a large database, such as a list of a million songs, is slow. Adding an item at the end of an ItemList still does a general split and merge. That walk reads the size of every left child along the path, and each read is a cache miss. Appending should cost only a walk down the right spine. The resulting tree and its sizes must stay exactly the same as before.

Right now ItemList::insert always splits root_ at the index, then merges left, the new item and right back together, and clears the root's parent. When the index equals size(), the split still goes down the tree. On the way it reads the size_ of left children to decide where to go, and in a big list filled in one pass those reads miss the cache. The loader is about to append siblings directly when a file is already sorted, so this path gets hot.

I'll add a private appendItem that builds the same tree merge(root_, item) would give. It walks the right spine while a node's priority_ is greater than the item's, incrementing each size_ on the way. The item then takes the rest of that spine as its left_ child, its size becomes 1 plus that subtree's size, and it hangs off the last visited node, or becomes root_ if there is none. I'm not writing a separate fast split, because a split at the end still touches the left children.

Edge cases are an empty list, an item with the highest priority (it becomes the root), and one with the lowest (it becomes a leaf). The declaration goes in the header. A test should append many items, then check that at(i), the sizes and the parent links match what the split and merge path produces.